The internal bridge helper never starts: the app always logs that the handoff script is missing and leaves /app forwarding off. Autofix and revert also cannot locate the companion tool. Both should find the companion when it is installed, and degrade cleanly when it is not.

Today the controller hooks carry startInternalBridge, stopInternalBridge and internalBridgeRunning. The wiring sets startInternalBridge to a stub that turns forwardEnabled off and logs that handoff.py was not found. Nothing gives the controller a way to ask for the companion command that autofix and revert need. I want one discovery object, shared by the wiring, that answers both questions. So ControllerHooks gets a handoffCommand hook returning std::optional<CompanionCommand>. Its default returns an empty optional, so tests and unwired builds behave as though no companion exists. That means the header must include the CompanionCommand type.

I'm using an optional rather than a bool plus separate lookup because the absence case has to be explicit at every call site. A supervisor now backs the running hook, and it may report true while a restart is pending. The comment on internalBridgeRunning should say so. Tests should pin down that the default handoffCommand yields no value, and that callers handle that case.